When a job's text is too long for the shared block, the hand-off fails with an error, but the previous job's payload file is still overwritten first. An oversized job should fail before anything is written, so the last job's payload file stays intact.

Today HandOff writes job.jobText to job.payloadPath first. The length check only happens later, inside PutJobText, which clears the block, converts the text with ToAnsi and refuses it against MaxJobTextBytes. So a too-long text replaces the previous job's payload file on disk even though the hand-off then fails. I want the fit check done up front. Copying the byte comparison and the Korean error message into HandOff would make two places that can drift apart. Instead I factor the check into JobTextFits(text, blockSize, error), declare it in the header, and have PutJobText call it too. That keeps the error wording the same, and PutJobText still clears the block before refusing.

HandOff calls JobTextFits with job.blockSize before writing the payload. I should confirm that field carries the real block size, or the early check and PutJobText could disagree. The existing test uses 682 Hangul characters plus "ab", which is 2048 bytes in the ANSI encoding and too long for its block, while 2047 bytes still fit. I'll extend it so exam.dat already holds "previous job". The test should then check that the failed hand-off reports an error, leaves no job output, and leaves that file's first line unchanged.